On the session-end screen, the Total Amount box only catches up with Amount and Other Amount when the cashier presses Enter in one of them. Pasting into a box, undoing, ending the session straight away, or closing the job-work window can leave a stale total, and that stale total gets billed. The total should always match amount plus other amount unless the cashier has deliberately typed a different one, and a typed total should be visibly marked.

Right now the form's setters only store text. The net is recomputed in only a few places: amountEntered, otherEntered, netEntered and pick. The dialog copies every box into the form through readBoxes, but only when a terminal is picked. jobWorkClosed writes m_oamt straight into the field and leaves m_net alone. clearAmounts zeroes the net even when an other amount is still there. So any route that skips the Enter handlers leaves m_net out of step with the two amounts. I don't want to add one more recompute call at each entry point. Instead, setAmount and setOther recompute the net themselves whenever the text actually changes, and every internal path goes through a single followNet that also clears a "net by hand" flag.

setNet sets that flag. A hand-typed net is kept until the next change to either amount, because the cashier weighed it against the amounts as they stood then. netEntered sets the flag only when the result really differs from the sum. settle normalises all the boxes as if each had been entered. It keeps a hand-typed net and otherwise recomputes it. The dialog needs to push every textChanged to the form, use a guard so its own setText calls don't count as the cashier's typing, refresh the net box, and show a label with the exported NetByHand text. Tests should check that paste, job work and ending without Enter all bill the sum, and that a typed net is billed as typed and carries the mark.